The music spectrum analysis depends on FFTW, and FFTW planning is not thread-safe. Each analyser therefore has to be constructed on the main thread, and only one can be used at a time. The analyser should work on any thread, with one analysis per object, and it should still allocate nothing per analysis.

Today TMusicFft builds an FFTW single-precision r2c plan in its constructor. It uses fftwf_alloc_real and fftwf_alloc_complex buffers, the header forward-declares fftwf_plan_s, and Analyze runs fftwf_execute on the Hann-windowed mono mix. The constraint comes from FFTW's global planner state. I'm switching to kissfft's real transform instead. Its kiss_fftr_cfg is self-contained, so separate objects can live on separate threads. I could have wrapped FFTW planning in a mutex instead, but that keeps FFTW as a dependency and still leaves a process-wide lock. To keep kissfft types out of the header, the config and the input and output arrays go into a private TState held by unique_ptr.

The constructor allocates everything once. kiss_fftr_alloc can return null, so I throw bad_alloc in that case. The destructor frees the config. Bin access changes from [k][0] and [k][1] to .r and .i. The magnitude scale is unchanged. The audio overview comment should now name kissfft, and the build probably needs its dependency swapped, which still needs a look. A test should check that a pure sine lands in the expected bin with the same magnitude as before, and that analysers constructed on worker threads work.